The code that reads an xlsx package's parts keeps its own private copies of the XML and package helpers. These include local-name matching that ignores prefixes, child and attribute lookup, part parsing with a well-formed error message, resolving relationship targets to part names, reading a relationships part, and finding a part's _rels companion. Other readers in the calculation code need the same logic. Each copy can drift, so a fix to target resolution or prefix handling in one place would not reach the others. All readers should share a single definition and behave exactly as they do now.

Right now this file opens with an anonymous namespace of helpers. LocalName strips everything up to the first colon. ForChildren and Child walk only element children whose local name matches. Attribute does the same for attributes, so r:id is found whatever its prefix. ParsePart reads a part from the ZipPackage and loads it with pugi::parse_default plus parse_ws_pcdata. On failure it builds an error of the form name, then "not well-formed XML", then the parser's description and byte offset. PartName resolves a relationship target against a folder, handling a leading slash and any number of "../" steps. ReadRelationships fills a map from Id to a Relationship holding type, target and an external flag. EndsWith and RelationshipsPart, which maps a/b.xml to a/_rels/b.xml.rels, round it out.

None of this is specific to reading saved values. It is general OPC/xlsx plumbing, and the calculation code already has a shared excel/calc/xlsx_package.h that offers these helpers under excel::calc. Keeping a second private copy means two places to fix. The "../" walk in PartName and the whitespace-preserving parse option are exactly the kind of detail that quietly diverges. The same reasoning applies to the formula-text reader, which has its own scan for the end of a quoted span. That one moves to a shared QuotedEnd in formula_text.h, with EnclosedEnd keeping only the bracket case.

I do not want to rewrite every call site here, so I will pull the shared names in with using-declarations: Attribute, Child, EndsWith, ForChildren, LocalName, ParsePart, PartName, ReadRelationships and RelationshipsPartOf. I will keep a local Relationships alias over std::map<std::string, excel::calc::Relationship>. The rest of the file then reads the same. The one visible rename is RelationshipsPart to the shared RelationshipsPartOf at the external-link call in ReadExternalLinks. The alternative of moving this file's copies into the header under their old names would also work. The header already exists with its own naming, though, and conforming to it is cheaper than renaming it for everyone else. I also drop the local kParseOptions constant, since parsing now goes through the shared ParsePart.

The edge cases are all about equivalence. The shared ParsePart still needs a look to confirm it keeps parse_ws_pcdata. Without it, whitespace-only text in shared strings or inline strings would probably be lost. I should also confirm its error wording, since problems pushed into workbook.problems carry it. The shared PartName must treat an absolute target and repeated "../" the same way. The base-trimming with find_last_of starting before a trailing slash is the subtle part. The shared Relationship must still record TargetMode="External" and key entries by Id. The shared ReadRelationships must accept a map of that exact type, since the alias is built from it.

Beyond this file, I will check that xlsx_package.h is linked into whatever builds this reader and that no name clashes with anything left in the anonymous namespace. In the formula file, QuotedEnd must keep the doubled-quote escape and return text.size() when unterminated, as EnclosedEnd's removed loop did.

For tests, I want the existing saved-values reading to pass unchanged. Coverage should also pin a few points: an external link whose relationships part lives under a "../"-relative target, a missing or malformed relationships part producing a problem ending in "the file an external link names is not known", whitespace-only string cells surviving, and a quoted sheet name with a doubled quote in a formula still tokenising as one span.